When the app starts, it clears leftover temporary entries from the downloads folder. That cleanup also deletes a user's own folder or file whose name merely looks like one of them in different capitals, such as ".TMP-mine". Only the app's own leftovers should be removed, so user files are never lost.

Today `Store::prepareFolders` asks `QDir::entryList` for names matching the filter ".tmp-*". QDir's name filters ignore case, so ".TMP-mine" or ".Tmp-x" match too. The loop then removes the match: it calls `removeRecursively` on a directory that is not a symlink, and otherwise presumably deletes the file. A user's folder full of photos can vanish this way. I could try to make the filter case-sensitive, but I don't trust the filter flags on every platform. Instead I list every top-level entry with the same flags (hidden, system, no dot entries) and keep only names for which `startsWith(".tmp-")` holds. That comparison is case-sensitive by default, which matches exactly the prefix the jobs write.

The scan still covers only the top level, and the directory/symlink handling stays the same. I turn the existing sweep test into a data-driven one and add a row for ".TMP-mine/photo.jpg" that must survive. The existing cases also need to keep passing: a ".tmp-" folder and a ".tmp-" file are removed, while nested entries, ordinary packages and "x.tmp-y" are kept.